Reading the stored settings repeats the same rule three times, once for Language, once for Type and once for DialogHeight. Each setting has a fixed set of choices stored as "0", "1" and so on. An empty value is a fresh install and is written back as "0" before use. A missing key or any other value is an error. Because the rule is copied, adding or changing a setting means copying it again, and the copies can drift apart. I want one place that defines this rule, with every setting's current behaviour kept exactly as it is.

Today `COperateIni::ReadSettings` reads each key with `ReadKey`, which returns `kMissing` ("ERR") when the key is absent. It then runs its own if/else chain. "0" and "1" map to a value. For Language that is 0 or 1, for DialogHeight it is 768 or 736, and Type accepts only "0". An empty string goes through a local `repair` lambda that writes "0" and then uses the first value. Anything else returns false. The three blocks differ only in the key name, the list of allowed values and the field they set.

I plan to pull this into a helper in the anonymous namespace. It takes the file, the key, a `std::span<const int>` of values and an output reference. Index i in the span is the value for the stored string `std::to_string(i)`. `ReadSettings` then becomes three calls joined by `&&`, with small constexpr arrays: {0, 1} for language, {0} for series and {768, 736} for height. A span fits better than a per-key switch or a map, because the stored form really is just an index. That also keeps the "only the first series" rule visible as a one-element array with its comment kept.

The explicit `kMissing` check goes away. I need to be sure that is harmless. "ERR" is not empty, and it never equals any `std::to_string(i)`, so the loop falls through and returns false, as before. Other odd values such as "2", " 0" or "01" also return false. The empty case calls `WriteProfileString` and returns false if that fails, matching the old `repair`. The helper reads `values[0]` on the empty path, so every caller must pass a non-empty list. All three do.

Order and side effects are preserved. `&&` short-circuits, so a bad Language still stops Type and DialogHeight from being read or repaired. Earlier fields are still assigned before a later one fails, as in the old early returns. A failed read leaves that one field untouched, since `out` is only set on success. The helper needs `<span>`, and I reach `FileAnsi` through `COperateIni::FileAnsi` from the free function. That function is presumably static, given how it is called; I should confirm it is accessible from here. No callers of `ReadSettings` need to change.

Tests should cover several cases:
- An empty key on each setting gets "0" written back and yields 0, 0 and 768.
- "1" gives language 1 and height 736.
- Type "1" fails.
- A missing key fails.
- Values like "2" or "01" fail.
- A failed write during repair fails.
- A failure on Language leaves DialogHeight unread.